With the Qt front end, hiding the main form, for example to send the program to the notification area, ends the message loop and quits the program. Only actually closing the main form should end it. Hiding should leave the program running so the form can be shown again later.

Right now QtToolkit::run subscribes to the main form's property changes and quits its local QEventLoop whenever Visible turns false. The trouble is that a plain hide() and a real close() look the same from there, because close() also ends in setVisible(false). So a program that hides its main window to sit in the notification area loses its loop. Looking only at visibility can never tell the two apart. The toolkit needs a separate signal that a close went through. Form::close already asks the close query, so I'll have it notify the toolkit through a new virtual formClosed hook after the close, and only when the close is not refused. That hook needs a default empty body in the base Toolkit class.

In QtToolkit I keep a pointer to the running loop plus a flag. formClosed ignores any form that is not the main form, sets the flag and quits the loop if one is running. The flag covers the case where the form closes during the initial show dispatch, before exec() starts. In that case run must not enter the loop at all. The pointer is cleared when run returns. For tests, the headless test should log a hide/show cycle, show that a refused close produces no "closed" entry, and show that the accepted close does. The Qt test should hide the main form, check the loop keeps going, then show the form again and close its window to end the run.